The status request payload should be defined once, next to the status wire format, rather than in the network layer. It may then no longer be a std::string. The socket tests and the query benchmark must still build and send exactly the same request bytes.

Today these tests hand kStatusRequest straight to QueueSend on CClientSocket. That works only while the constant converts implicitly to what QueueSend accepts, probably a std::string. Once the constant lives with the status wire format, it is probably a constexpr view type, which has no implicit conversion to std::string. Every call site then stops compiling: the NobodyListeningReportsConnectionReset test, the ownerless exchange test, the fixture helper in the sibling test file, and BM_QueryExchange. I could give QueueSend an overload that takes a view. But that widens the socket's interface for the sake of tests, so I would rather build a std::string explicitly at each call.

I still need to check that this file's includes point at the new header, as the other two files do. If the constant is a sized view, building a std::string from it keeps the full length, including any embedded zero bytes, so the bytes on the wire do not change. The existing assertions should pin that down: the peer receives exactly one datagram, the "reply" round trip still completes, and the case with nobody listening still reaches SE_WAITING.